Lines from a server go into the log pane and its log file exactly as they arrive. A carriage return, newline or escape byte can split one reply into several lines or pass terminal codes through. Such bytes should show as "?" in the pane and the file, with each entry staying one line. Separately, a reply line such as HELP output that lists PASS is wrongly replaced by "> PASS (hidden)"; it should be shown as received.

Today `LogPane::AddLog` stores its text untouched and counts its size, and `appendToLine` concatenates whatever it gets. A control byte from the server therefore lands in `lines_` and in the log file. A `\r` or `\n` in one entry reads as several lines there, and an ESC is passed on raw. `DisplayFilter` hides any line containing "PASS ", so a "< " reply listing commands is blanked too. I will make it require the "> " prefix as well, since only a sent command can carry the password.

I want to clean the text once, at the point where it enters the pane. The CLI verbose output needs the same rule, so one shared routine serves both. Cleaning has to happen before the size check, so `textSize_` matches what is stored. The appended part needs the same treatment. Tab stays as it is, while ESC and DEL become "?". The bytes after an ESC, like "[31m", stay as plain text. The test should check both the pane line and the file: the file holds only the cleaned first part, and the appended " ok\n" shows up in the pane as " ok?" but never reaches the file. A second check should confirm that a "<  … PASS …" reply is left alone.